Several test files each carry their own small routine for reading a whole file or writing one, built differently each time with fopen, fgetc, fputs or streams. Some ignore write failures, and some stop at a NUL byte. The no-memory test should read and write files through the test support code shared with the others, so that every test handles file bytes the same way and a failed write is noticed.

Today the no-memory test has its own `Text`, which reads with fread into a 256-byte buffer and returns "(none)" when the file does not open. It also has `Put`, which writes with fputs, so anything after a NUL byte is lost, and the result of fclose is never checked. `Put` is called inside the block guarded by `qel::RemovedOnNoMemory`, probably in a child process. Its ASSERT_NE only returns from the helper, so a failed write would not stop the rename. I am moving the reading and writing into the shared test support code, next to `FolderNames`. The other test files that have their own copies move to it as well.

The shared reader returns "" when a file cannot be read, but this test tells a missing file ("(none)") from an empty one. I keep that difference by checking `access(name, F_OK)` before reading, and only then asking for the bytes. A file that exists but cannot be read now shows as "" and not "(none)". That is acceptable here. For the replaced case, a failed write and a failed `std::rename` both end the child with `_exit(4)`, the same as a failed rename does now. The test should still show that the guarded file is removed only when it is still the one that was opened, and that the file put in its place stays.